The SQLite-backed measurement store creates its database files with whatever permissions the process umask allows. Under a permissive umask, or with a database file an earlier version left readable by everyone, other local users can read or change stored data. The database should always end up readable and writable by its owner alone, for new files and for files that already exist.

Today TLMSqliteStore::initWithDatabasePath opens or creates the file through SQLite, and I expect the mode then comes only from the umask. Nothing tightens it afterwards, so a file that is already world-readable stays that way. The fix belongs in the store's open path. It has to set owner read/write only on the database every time it opens, whether it creates the file or finds it already there. A narrow umask around creation would only cover new files, so I'd rather make the open path itself enforce the mode. I should also check whether SQLite's journal or WAL side files get the same treatment, since they hold the same data. The keychain plist probably needs the same rule, and its tests expect 0600.

The test has to hold up under the worst umask, so it sets umask(0) before opening and restores it before any assertion can return early. It creates a table so the file really gets written. It also covers the upgrade case: an existing file at old.sql with all permission bits set gets reopened through initWithDatabasePath. It then checks that both the fresh path and the old file end up with exactly owner_read|owner_write, masking the status permissions to perms::all so only the read, write and execute bits are compared.